The same hex-digit helper is copy-pasted in at least three places: the exchange probe tool, the e2e sim log parser and the devsim scenario value parser. Keep one shared definition so the copies cannot drift apart, with parsing behaviour left exactly as it is today.

In the exchange probe tool, HexDigit is a free function in namespace netsonde. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The MAC-address parser below it relies on it for "six pairs of hexadecimal digits separated by '-' or ':'". The sim log parser and the devsim scenario values carry identical copies in anonymous namespaces. I'm moving the function into a shared tools/hex_digit.h in namespace netsonde. Keeping the name and the -1 sentinel means callers work unchanged. Here that means including the header and deleting the local definition, which is already in netsonde, so no using-declaration is needed. The other two files need `using netsonde::HexDigit;`.

I'm not switching to std::isxdigit or std::stoi: those depend on locale and signedness and don't return a digit value. The build rules probably need updating so the new header is visible to all three targets. A small test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':' and '@' return -1.